Help windows (the browser, the help page and the About box) always open centred on the primary screen, and they can land on top of the main window's menu bar. That hides the other help entries until the window is moved. Newly opened help windows should stay clear of the menu bar where they can, so the menu remains within reach.

Today PageWindow::Load centres the window on the primary screen's available geometry with QStyle::alignedRect, and InformationWindows::ShowAbout copies the same centring for frmAbout. Neither one knows where the main window is. A centred help window can therefore cover Form1's menu bar. Writing the same placement twice is also how it drifts apart, so I want one shared placement routine that takes an area to keep clear. Load gains a keepClear rectangle in global coordinates. It defaults to an empty QRect, so callers that pass nothing behave as before, presumably plain centring. InformationWindows holds a callback rather than a fixed rect, because the main window can move after startup. Form1 supplies the callback by mapping its menu bar to global coordinates.

The shared routine still needs a look at its edge cases. An empty area should give plain centring. If centring already misses the menu bar, the window should stay where centring puts it. When the screen is too small to avoid the bar, it should fall back gracefully. Tests should pin down each of these: centred when no overlap, shifted clear when overlapping, and unchanged behaviour when the rect is empty.